Continuous reconstruction does not work yet. Starting it only marks a run as going. No image from the capture side is ever reconstructed, nothing is fed to the scan recorder, and no file is written when the run ends. CaptureFrame and the continuous CameraOut path have no result to wait for.

Continuous mode should reconstruct each captured image while the run lasts and record the scan, with the file written by the time the run is stopped. Callers should be able to wait, with a timeout, for the newest result or its image. They need clear codes for a timeout, for no run going, and for a run ended by a lost device.

Today ComputeThread keeps only a run flag. The constructor stores the camera, the capture/compute slot, the result buffers and the recorder, then voids them. start(flag) sets running and throws the flag away, and stop() clears it. No thread exists, so the images the capture thread leaves in the slot are never taken out. There is also nothing for CaptureFrame or CameraOut to block on. I need a real worker thread, plus a way for callers to wait on its output.

The worker takes images from the one-image slot. It waits on a frameChanged condition until it is stopped, the slot holds an image, or the capture side has ended. It swaps the slot's vector with its own instead of copying. That frees the slot right away and reuses buffers, so no allocation is needed per frame. After the swap it notifies frameChanged so the capture thread can refill. It then calls Restruction with the flag and pushes the result to the recorder. Next it sets hasResult under resultMutex and notifies resultChanged. If memory runs out during a reconstruction, I count a lost result and carry on rather than end the run. The recorder is cleared at run start. At the end it gets the elapsed seconds and writes its file. A thin wrapper catches anything else so that nothing escapes the thread. Then it drops any image still in the slot, counting it as dropped, and clears running under resultMutex so that waiters wake. Clearing running inside that lock matters, because otherwise a waiter could miss the wakeup.

Thread creation can throw system_error, so start now returns a bool and the model can turn a failure into busy. start first calls stop, which joins a previous run that ended on its own. stop clears running, then briefly locks frameMutex before notifying so that no wakeup is lost, and then joins. That gives the promise that the recorder has written its file when stop returns.

The wait is shared by getResult and getFrame. A result is "fresh" when hasResult is set and the latest buffer's nFrameNum differs from the delivered one's. If the run is no longer going, the wait returns runStatus if that is non-zero, or QL_ERR_CAPTURE_MODE otherwise. The one exception is a run that ended with a device status and still has a fresh result: it hands that result out first. Time comes from acquisition::nowMs in whole milliseconds, so the deadline is start plus ctime plus one. That way "more than ctime ms passed" really holds when the wait times out. getResult copies the held region of the latest result into the delivered one with copyHeldResult, which marks it as delivered, then returns it. getFrame copies iWidth times iHeight bytes of GraySrcMap and leaves the result undelivered. Both functions reject null pointers with QL_ERR_ARGUMENT.

Beyond this file, the header gets the new members, and CaptureAndCompute gains the condition variables, captureEnded, runStatus and the counters. The capture thread probably has to set captureEnded, signal frameChanged and fill runStatus when the device is lost; that still needs a look. The model wires start and stop to both threads and saves the configuration on stop.

Tests should pin down several behaviours. CaptureFrame must time out with QL_ERR_TIMEOUT, and not before ctime. A second call without a new frame must wait rather than return the same result again. Stopping while a caller waits must return QL_ERR_CAPTURE_MODE promptly. A device-lost run must hand out its last fresh result and then report the device status. getFrame must not consume the result. Finally, the recorder's file must exist as soon as ContinuousRestructionStop returns.